When a document is printed or exported to PDF, a line that falls right at a page boundary can appear on two pages: at the bottom of one page and again at the top of the next. The PDF keeps the clipped text, so the duplicated line shows up in the output and in text search or copy. Each line should appear on exactly one page, as whole lines only. Bullets and numbers in front of list items must still appear, in the same place and size as before, since lists are common in these documents.

Today `PageRenderer::render` walks the lines from `start`, finds the run of whole lines that fits in the rectangle's height, and remembers only the top of the first line and the bottom of the last line. It then paints by calling the document layout's `draw` with a `PaintContext` whose clip spans that vertical range, inset by at most half a unit (and at most a quarter of the placed height) on each side. The inset is there because the layout draws every line that merely touches its clip. It was meant to keep the neighbouring lines out.

The inset is not enough. The document layout decides what to paint by intersection with the clip, and the clip on the painter still lets those lines' text through to a PDF device. A PDF keeps the glyphs of clipped text, so a line just above or below the page's run ends up in the file of this page too. Tuning the inset further would only move the problem, because line boxes can share an edge exactly or overlap slightly with line spacing. What I actually need is "draw exactly these lines", and the layout's `draw` offers no way to say that.

So I record the lines the loop accepts, each as a block and a line number in a small `Placed` vector, and draw each one with `QTextLine::draw` at its layout's position. The placement logic stays the same. The first line sets `top`, and any later line whose bottom would exceed `height` stops the pass and sets `next`. An oversized first line is still accepted and cut off, so the next pass moves on. I drop the separate `bottom` and the `placed` flag, because an empty vector now means nothing was placed. The save, translate and scale setup stays as it is. Instead of a palette with black text, I set the painter's pen to black.

Drawing lines myself loses what the document layout drew around them, most visibly the list markers. I add a helper, `drawListMarker`, called before line 0 of a block in a `QTextList`. It takes the font from the block's char format and sizes it in pixels for `layoutDpi()`, falling back to 12 points if no point size is set, because the painter may belong to a printer with a different resolution. It places the marker one space's advance left of the first line's x, on that line's baseline. Disc, circle and square become a filled or outlined ellipse or a rectangle, about a third of the ascent in size and centred on half the x-height. Other styles draw `list->itemText(block)`, right-aligned against that gap. The colour is the char format's foreground if it is set, otherwise black. The sideways room that render already allows for hanging bullets should cover these markers. That needs `<QTextList>`.

There are edge cases to check. A list item whose first line sits on the previous page gets no marker on the continuation page, which is correct. A block with no layout or no lines is skipped. A start in mid-block still begins at the right `lineNo`. Other layout decorations, such as block backgrounds, borders or table frames, would no longer be drawn. I should check whether the documents use any, and that is probably acceptable for this reader's content.

Tests should render consecutive pages to a PDF or a recording paint device and assert that each line's text occurs exactly once across pages, especially when line bottoms land exactly on the page height. A bulleted and a numbered list should still show their markers on the first line only. The `next` offsets should also stay the same as before.